The test covering full gathering lists only probes the limits from below and exactly at them. It never shows what happens past a limit, or how many entries the lists actually keep. We want overflowed deferred-mesh and outline lists to stay capped at their capacity while reporting the error once. That guards the renderer against regressions when a frame overflows.

Today the table-driven test in RenderCommandExecutorTest tries each gathering list one below its limit and exactly at its limit: 8191 and 8192 deferred meshes, 1023 and 1024 outlined entities, and 1280 and 1281 gathered records. For each case it checks only whether the matching console error appears, and that exactly one error is logged when it does and none otherwise. Two things go unchecked. Nothing goes a step beyond the mesh and outline limits. Nothing confirms that the lists hold what fits instead of dropping everything or growing past their bounds.

I plan to add cases at 8193 meshes and 1025 outlines, both expected to report. After each case I will also assert that GetGatheredCount equals the smaller of the requested count and 8192, and that GetOutlinedCount equals the smaller of the requested count and 1024. That pins the cap and shows the excess is dropped rather than stored. The record cases have zero meshes and outlines, so their min checks come to zero. I am leaving the record limit's count unasserted for now. Whether the renderer already exposes both count getters, and whether it clamps this way, still needs a look before relying on it.